The active problem keeps the table of which feeds belong to which feed group under the cryptic name `groupMat`. Nearly every other field on the problem has a readable, descriptive name, such as `activeMatrix`, `feedNames` and `nutrientEntry`. This one reads like a generic matrix and says nothing about what its cells mean. Anyone reading the group panes, the save/load code or the tests has to work out that each row is a group and each cell marks whether a feed is a member. Give the field a name that says it holds group membership, and use that name everywhere the field is touched.

Today `ActiveProblem` exposes the membership table as `groupMat`. It is a vector of rows, one row per group, kept in step with `groupNames` and `groupEntry`. Each row holds one cell per feed, written as "1.0000" or "0.0000" text. The name says "matrix" but not what the matrix means. That is confusing next to `activeMatrix`, which is a different table altogether. The tests already use the language of membership: `saveGroupMembership`, the `GroupMembership` test suite, and comments like "its row, name and membership row go together". `groupMembership` is the natural name.

I'm doing a plain rename and leaving the type alone. Wrapping the table in a class with membership queries is tempting, but callers index it directly, resize it, push_back into it and compare whole rows against `problem::Cells`. Changing the shape would ripple far beyond what this needs. A rename keeps every operation identical, so behaviour cannot drift.

In this test file the rename touches several places. One is the comparison helper that checks two problems match after a round trip. Another is the record-map check, where column 8 must equal the joined first membership row. The rest are the emptied-lists test, the decimal-comma test, the old-layout read, the reset test and the feed-removal test. None of the expectations change, only the member they read. The record tag "Grup_Bilgileri_Kaydi" and the stored layout stay as they are. This is a source-level rename and must not alter what gets written to an image. If it did, existing saved problems would stop loading.

Beyond this file, every other user has to move at once or the build breaks. That covers the group panes, the group-assignment dialog test, activity-group creation, the requirement handover that empties groups, the feed window's deletion path, and the shared test helpers `addFeed` and `expectInStep`. Production code probably uses the field too: `removeFeedAt`, `reset`, `trimGroupMatrix`, `deleteGroupRow`, `addActivityGroups`, and the image reader and writer. Those still need a look and must be renamed in the same step. `trimGroupMatrix` keeps "Matrix" in its name. I'll leave function names for now so the change stays confined to the field. Whether to rename it too is a separate call.

Edge cases are those of the existing behaviour, and the current tests already pin them. An empty membership table must stay empty after save and load. The last group's deletion must leave no matrix. Comma decimals in membership cells must come back with a point. Removing a feed must shrink every membership row and raise `groupChanged`. Removing an out-of-range feed must change nothing. An old-layout image must still yield exactly one membership row in the worked example.

For tests, I don't need new ones. The existing suite, run against the renamed member, is what shows the rename is purely mechanical. The round-trip equality, column 8 of the record map, the row-count checks after feed and group deletion, and the reset emptiness check together confirm the table is stored, read and kept in step as before. A search for any leftover `groupMat` identifier after the change is the other check worth making.